A JPEG whose data stop partway through the picture, such as a broken download, is accepted into a show today. The viewers then show it with a grey lower part, and nobody is told. The packer should refuse such a picture, write nothing, and say that the picture is a JPEG cut short, naming the file. A JPEG that lacks only its closing end marker loses no picture data. It must still be accepted and measured at its full size, because many otherwise good files end that way.

Right now the JPEG decoder forgives a truncated stream. What is there decodes, the rest comes out grey, and decode_jpeg still returns JpegResult::Decoded. The header check sees only format and size, which a cut file still has, so the picture passes and the show carries a half-grey image. The decoder's test already counts on the grey fill for half a file. What is missing is any way to report it. I want decode_jpeg to take an optional flag that it sets when the data ran out before the last scan finished. Turning the grey fill into a failure would be wrong, because the decoder's result should stay Decoded.

The tricky edge is a file missing only its two-byte end marker. Every scan is complete, so it must not count as cut. A file cut near the end, 40 bytes short, must count. Progressive JPEGs need care too, since an early scan can finish and still leave the picture coarse. So the flag has to mean that scans were still expected, not merely that EOI never arrived. The picture-checking code then needs a new reason next to the existing ones. Since `PictureInfo::problem` is becoming a `PictureProblem` enum, I add `CutShort` and give it the text "is a JPEG cut short".

In the pack tests I build a 400x300 JPEG and derive two files from it. The first is pic_cut.jpg, cut at three quarters. RefusalsWriteNothing must refuse it with "picture 'pic_cut.jpg' is a JPEG cut short" and must write nothing. The second is no_end.jpg, missing only its last two bytes. It must be measured as 400x300 like any other picture. The larger size makes sure the cut falls inside the picture data and not in the header.